The PDFs Tovrin writes, such as the АДВ-6-1 inventory form, carry no document title. Viewers therefore show an empty or meaningless title. Each PDF should carry a descriptive title, for example "Опись АДВ-6-1: " followed by the target file name, and a test should confirm that the title is present.

Today WritePages sets only the resolution and the creator on the QPdfWriter, so the file has no title. I am threading a title string from WritePdf down to WritePages and passing it to setTitle. The callers, such as the inventory writer, still need a look so that each one passes a sensible title. In the test support file I need a helper that says whether a written PDF carries a given title. I do not want to pull in a PDF parser or lean on the existing PdfWords text extraction, because that reads page content, not the info dictionary. Instead I build the exact byte pattern: "/Title (" followed by the UTF-16BE byte order mark, each character's high byte and low byte, and a closing ")".

There is one edge case. Any byte that equals '(' , ')' or '\\' has to be escaped with a backslash, and this applies to either half of a UTF-16 unit, not only to ASCII characters. The helper searches the raw file bytes with QFile and returns false if the file cannot be opened. This assumes Qt writes the title as a literal string rather than a hex string, which is probably how it works. The Adv61 PDF test should then check for "Опись АДВ-6-1: " plus TargetName, so that the title the user sees is fixed.